The program's session keeps the graph document (axis settings, the series list, the calculator's X and the graph file name) in one flat struct next to screen-only values like the screen class, the condensed-font flag, the layout of the last drawing and which floating titles are settled. The graph tests keep their own copy of that shape and their own version of the screen-target and draw-and-keep-layout steps, so they exercise a look-alike rather than the program's code. The document should be kept apart from how it is shown on this screen, and the graph tests should draw through the program's own code.

Today the session struct holds `Graph`, `Series`, `CalcX` and `GraphFileName` side by side with `ScreenClass`, `CondensedFontPresent`, `LastLayout`, `FloatSettled` and `FloatMoving`. It also has its own `ScreenTarget`, `PrepareDisplay` and `DrawGraphOn`. The graph test fixture, `GraphTestState`, repeats those screen fields and writes its own `ScreenTarget`, which calls `ScreenGraphTarget` with the screen values and `Prefs.BarWidth`. Its `DrawGraphOn` runs `PrepareDisplay` and `DrawGraph` and copies the mouse layout into `LastLayout` when the target has `StoreLayout` set. So the drawing tests in this file check a copy of the session's logic, and the two copies can drift apart.

The cause is that nothing in the core names the two groups. I will give the document its own value, holding graph settings, series, calculator X and file name. The screen state gets a view object that holds the screen class, the condensed flag, the last layout and the floating-title flags. The view builds the screen target and draws a given document. `ScreenTarget` takes the bar width as an argument instead of reading preferences, so the view depends on neither the preferences nor the session. `DrawOn` takes the document explicitly, and `PrepareDisplay` only needs the document and the target. The session then keeps a document and a view and passes its calls through to them. Its old `Document()` accessor, which collided with the new name, becomes the graph-file view of the document plus preferences.

I could leave thin forwarders on the test fixture so this file doesn't change. But then the fixture would still own a layer of logic, which is the thing I am removing. Instead the fixture holds the real view, plus the two preferences the drawing reads, and these tests call `App().View.ScreenTarget(w, h, App().Prefs.BarWidth)` and `App().View.DrawOn(c, t, App().Doc)` directly. Every `App().Graph` becomes `App().Doc.Graph`. `LastLayout`, `FloatSettled` and `CondensedFontPresent` move under `App().View`. The `Screen` and `Page` helpers change the same way, and `Page` still fills `PrinterStyle` and `BarWidth` from the preferences.

Some behaviour has to come through the move intact. The layout is kept only for targets that store it, so `PrintingLeavesTheWindowLayoutAlone` must still find `LastLayout.Left` at 12345 after a page draw. The squeezed 160 x 90 screen keeps a mouse layout whose plot height (65) differs from the returned layout's height (62). That shows the stored copy is the layout before the later adjustment, and the view must store the same thing. `FloatingTitles` sets one floating title unsettled through the view's flags before drawing, so the target has to read those flags from the view. The exponent-label test expects the drawing to write the reduced `TickCount` back into the document's graph settings, which `PrepareDisplay` still has to do through the document it is handed.

Other pieces have to change with this. The fixture's source drops its own `ScreenTarget` and `DrawGraphOn`. `ResetTestState` clears `Doc.Series` before it reassigns `App()`, so series a test still holds can't reach into the next test's list. `MakeSeries` builds into `App().Doc.Series`. The main-frame tests switch to `App().Doc.Series`, `App().Doc.Graph` and `App().Doc.GraphFileName`. Other callers of the old session members probably need the same treatment, and I still need to check them.

For testing, the existing expectations in this file should hold unchanged, since only the way they reach the state changes. Together they pin down that the view's target matches the old one for a given screen class and condensed flag, and that layouts are stored only on screen draws. They also pin down that floating-title flags and display adjustments reach the right owner. The clear-all test in the main-frame suite covers the reset of the document's file name back to "NoName.gra".